When a user picks a chapter with no questions from the drill window's chapter popup, the window silently shows an empty drill. This leaves them unsure whether anything happened. They should get a notice that there is nothing to drill, and the window should stay open on the empty set.

Today the test for switching to an empty chapter expects the count and progress maximum to be zero, the question text to be blank, and no notices at all. So the switch reaches the empty set without saying anything. An empty tagged set behaves the same way, with no notice. I want every set entry that finds no rows to say so, using one shared message, kNothingToDrill in DrillSupport. The drill window should stay open rather than close or offer to add questions, so the user can pick another chapter.

The test should pin down that the notices list is exactly that one message, so any second or duplicate notice fails it. It should also check that drillClosed() stays false and that no question-adding prompt appears. The tagged-sets test needs the same expectation for the empty tagged set. It should also show that the later ReloadChapter call, which takes a full set to an empty one, adds no second notice.